Tile keys move through the offline downloader and the grid requests as "x_y" strings. Each hop formats or re-parses them, and a key that fails to parse is silently dropped. Tile identity should travel as a typed grid coordinate end to end, so the key cannot be malformed and the callers agree on one form.

Today COfflineMapMan::BuildBatch formats each batched tile into a CVString with "%d_%d" and collects them in keys_. SaveGridData takes the key as a CVString. On the grid request side, OnTileData receives a std::string and calls TileKeyMap::SplitKey, returning early if that fails. FillFromCaches builds missing keys with TileKeyMap::KeyOf, and OnHttpMessage converts parsed keys back to UTF-8 only so they can be split again. The project already has a GridKey type with x/y and a Parse, and tagGirdData can produce it through Key().grid. So I switch keys_, SaveGridData, BatchFetch and OnTileData to GridKey instead of adding more string helpers.

Other code has to follow: the header declarations, the RequestGrids and ParseBatch signatures, and the store's ReadGridData probably now takes a GridKey. CTrafficReq overrides BatchFetch with the old CVString signature, so it has to move out with the new signature. CGridLayer then includes its new header. Tests should check that the panned-view requests still parse as GridKeys to the expected columns. They should also check that an offline tile saved for (395,147) can be read back by GridKey.